Under GNOME and some GTK themes, pressing Enter in the main window does nothing. This happens when the focus is in the word box and also when it is in the translation output. On other desktops the same keypress triggers the default Translate button. The frame around those controls appears to consume Enter as the event travels up to the window, so the window's own handling never sees it. Enter and Esc should press the window's buttons from any control, whatever the desktop.

Today WindowKeys installs its event filter on the window and on every QLineEdit under it. It presses a button for a KeyPress only when the watched object is the window itself. That depends on keys nobody took bubbling up to the window. If a frame in between, such as frmTranslate, eats Return on the way, PressButtonFor never runs. The line edits are filtered only so menu shortcuts win over ShortcutOverride; their key presses are never acted on. The translation output is probably not a QLineEdit, so it isn't filtered at all.

The fix is to catch Enter and Esc at the focused control before anything above it sees them. I'll install the filter on every child that can take focus and drop the watched == window_ check, so PressButtonFor gets the key wherever it lands. I'll leave out QAbstractButton, because a focused button should still take Enter or Space itself. I'll also leave out QMenuBar and QMenu, which need their own Enter and Esc. PressButtonFor presumably returns false for keys it doesn't handle, so ordinary typing still reaches the controls.

The test should fake the theme by putting a filter on frmTranslate that swallows Return. With focus in txtWord, and again in txtTranslation, pressing Return should still produce the translation. The existing keysPressButtons test should keep passing, including where the focus ends up.